If the keyboard hook dies after the user has typed the hot key's letter on its own or under other modifiers, the next real hot key is not recognized as unannounced. The app then fails to notice the hook is gone and never sets it again. Any press of that key currently counts as announcing the hot key, and it should not.

Right now the hook's report for the hot key's key carries the released flag, the time and new_press, and on_key_reported sets press_reported on any non-release. So a plain C, or Ctrl+C when the binding is Alt+C, leaves press_reported true. If the hook then stops, the next Alt+C arrives with a stale report that says the hook saw it, and the window does not treat the hook as gone. The fix is for press_reported to mean the hot key's own press. I will assign it as !released && hot_key_press instead of only ever setting it, so an unrelated press also clears it.

watch_key already compares held_modifiers with the binding's modifiers when it decides the mask, so I will return that comparison as hot_key_press in KeySeen. From there it has to travel through KeyEvent. In this file, key_event_lparam packs it at bit 34, above new_press at bit 33 and the 32-bit time shifted left by 1, so it does not overlap either. unpack_key_event reads it back out. Tests should check the packing round-trip and the case where C or Ctrl+C is typed and a whole Alt+C then goes unseen, which must count as one unseen hot key.